The main window does too little for daily desk work. There is no "save as", no close command, no recent-files list, and no undo or redo for edits made in the element and cross-point lists. Nobody can choose how stations are written (plain notes or kilometre marks), or label points by both name and station. The view cannot be exported as a picture or printed. There is no curve table or calculator beside the input lists, and the status bar does not show the bearing and element under the mouse. These should all be available from the main window, and exporting and printing should also be callable without dialogs so tests can drive them.

Today the main window header declares the input dock with two tabs, element list and cross-point list, and a status bar holding four panes: messages, coordinates, station, offset. The menus are built in CreateMenus, with layer commands split out into a helper. Nothing covers files beyond open and save, and nothing covers editing history, picture output or printing. The view's SetStatusPanes takes three panes, so there is no slot for bearing or element.

The menu code is already large, so I want the desk commands in their own translation unit and not in CreateMenus. I plan a CreateDeskCommands(route, view) called after the look actions, plus UpdateDeskCommands to enable items. RouteChanged will call UpdateDeskCommands, so undo, redo, close and save-as follow whether a route is open. The recent menu needs a member pointer and a rebuild function. I also want m_LastRecent, probably to avoid rebuilding the menu when the most recent file has not changed. For undo I will not snapshot the route in the frame. The list panes get a beforeChange callback that forwards the edit's label to the shell's NoteEdit, so the shell owns the history. Settings move to a shared ProgramSettings so the recent list and the station style read the same store.

The dock gains a curve-table pane and a calculator pane, both built over the shell, exposed through getters and initialised to nullptr. The curve table must refresh in RouteChanged alongside the lists. The calculator's go-to callback shows a marker in the view. The status bar grows to five panes, and the fifth pane gets a smaller minimum width. SetStatusPanes in the view needs a fourth argument. Drawing needs a station style: labels can show the name, the station, or both, and with kilometre marks the station comes from the note's leading number. Both-label mode at a few thousand points can crowd, so the road drawing places labels only where they overlap no earlier one.

For tests I am adding ExportPicture(path, size) and PrintTo(QPrinter&) as public entry points that skip the dialogs. Both share a PictureOptions() helper so they draw with the same label and station settings as the view; forward declarations of QPrinter and RoutePictureOptions are enough in the header. A test should pin down that both labels with kilometre marks produce more label ink than names alone. The rendering command covers this with its labels and kmarks options. Further tests should check that exporting writes an image of the requested size, and that undo restores a list edit.